In the settings window, the check boxes (the two "消音" mute boxes and "全画面で遊ぶ (F11)") do not follow the game's display scale. At 2× or higher, their labels grow with the font, but the tick box and the gap beside it stay at the style's default size. They look tiny next to the enlarged text and sliders and are harder to hit. The boxes and the gap between each box and its label should scale with the chosen factor, including when the scale changes while the window is open, so the dialog looks consistent at every scale.

Right now each of the three check boxes in SettingsWindowForm is a plain QCheckBox placed in twips through Place. The font scales through the project's ui machinery, so the lettering grows. The indicator does not: the widget style draws it at a fixed pixel size whatever the font, and the label spacing is fixed too. That mismatch is the whole problem. Nothing about layout or position needs to change.

My fix is a small subclass, local to the anonymous namespace, that is both a QCheckBox and a ui::ScaleAware. In ScaleChanged it reads the style's own PM_IndicatorWidth and PM_CheckBoxLabelSpacing, multiplies each by ui::Scale(), and sets a style sheet that gives those values as the indicator's width and height and as the check box spacing. Starting from the style's metrics keeps the 1× look exactly as it is now. I could hard-code pixel numbers, or paint the indicator myself in paintEvent, but style sheets are the least code. I call ScaleChanged from the constructor, qualified as ScaledCheckBox::ScaleChanged so the call is not virtual from a constructor, which sets the right size at creation. The ScaleAware hook then handles later changes. I'm assuming ScaleAware registers itself and is notified when the scale changes, which is worth a quick check. QApplication::style() needs QApplication and QStyle included.

One edge case: a style sheet can make some platform styles fall back to drawing the indicator differently. This is probably fine for a game dialog, but it is worth a look on each platform we ship. The three construction sites simply swap QCheckBox for the subclass. The members can stay typed as QCheckBox pointers, so callers are unaffected.

For a test, I'd open the settings window, set the scale to 2, and check that each check box's indicator rectangle is twice the style's PM_IndicatorWidth. I can get that rectangle by asking the style for SE_CheckBoxIndicator with an initialised QStyleOptionButton. I'd then switch back to 1 and check that it returns to the default.